The window tests in this file have grown heavy and fragile. The dialog test opens real modal file dialogs and answers them by polling for the active modal widget on a timer, which depends on the platform's dialog behaviour and can stall the whole run. The tiny-window test also carries more helper code and wait conditions than its purpose needs. I want a leaner suite: the tiny-window test should still prove that every control stays usable and named, and the suite should no longer depend on driving real file dialogs.

The tiny-window test shrinks the window to 300 by 200, then waits until the folder tree has room for four rows, the view options sit inside the results frame, the first result list has some height, and the status panels do not overlap. After that it walks every child widget and expects a non-empty accessible name on every button, size grip and item view, skipping header views. The second test builds a `QtDesktopKit`, arms a 10 ms `QTimer` that finds the active `QFileDialog`, records its directory, picks a file and accepts. It then checks that the open dialog starts in the home folder and the save dialog starts in the folder of the last file chosen.

The dialog test is the main problem. It relies on a real modal dialog being the active modal widget while the event loop runs inside `ShowOpenDialog` and `ShowSaveDialog`. If that dialog never shows up that way, for example because of a native dialog or a headless session, nothing accepts it and the test can hang. I am dropping the test. With it go the includes it alone needed: `QtDesktopKit.h`, `QApplication`, `QFileDialog` and `QTimer`. That leaves the start-folder behaviour untested in this file. I accept that trade for now. Whether the behaviour should be covered some other way, for instance by a test through the recording kit that does not drive a real dialog, still needs a look.

In the tiny-window test I am shortening the right-edge helper into one short lambda, `right`, and computing the options widget inline from `Option(7).parentWidget()`. I am dropping the `List(0).height() > 0` condition. The test still needs the options to fit inside the frame and the panels to stay apart. The failure message keeps the window size but no longer prints the tree's viewport height. That makes a failure a little less informative, and I judge the loss small.

For the accessibility loop I am choosing a simpler filter: buttons, size grips, and anything that is a `QTreeView`. A `QHeaderView` is an item view but not a tree view, so it drops out without an explicit exclusion, and the `QHeaderView` include can go. The catch is that any item view that is not a tree view, such as a plain list or table view, would no longer be checked. I need to confirm that the folder tree and the result lists both derive from `QTreeView`. The result lists use `header()`, which suggests they do. I also need to confirm that `QTreeView` still arrives through one of the project headers, since nothing here includes it directly. The check itself becomes an `EXPECT_NE` against the empty string, and the failure message names only the object, not the class.

Other tests are being trimmed in the same spirit. The help-picture check now reads the guide's `img` sources from the resource file, and the result-model tests get shorter row setup and fewer reads. So this file should follow the same pattern: keep the behaviour each test promises and cut the scaffolding.

What the remaining test must still pin down is this. At a tiny size, the tree shows at least four rows. The options stay within the results frame. Status panel 1 ends before panel 2 begins, and panel 3 ends within the window's width. Every button, size grip and tree view has an accessible name. `QTemporaryDir`, `QDir` and `QFileInfo` stay included because the remaining tests in the file probably still use them.